Several test helper headers each define their own temporary-folder class, and they behave differently. One creates folders under the system temp path, throws if creation fails and restores owner permissions before cleanup. Another hardcodes /tmp and silently continues if creation fails. Tests should share one temporary-folder helper with the same behaviour everywhere, so fixes and cleanup rules live in one place.

The helper header here has its own test_tools::temp_dir. It calls mkdtemp on an "rqtest-XXXXXX" template under std::filesystem::temp_directory_path and throws std::runtime_error on failure. Its destructor adds owner_all permissions before remove_all, with errors ignored, so tests that strip permissions from the folder still clean up. It is non-copyable and offers path() and file(name). I am replacing it with a using-declaration that points at the shared rq_test::temp_dir from the test-support library. Callers keep writing test_tools::temp_dir and need no edits. The other header does the same with an alias that keeps its TempDir name.

An alias is better than a wrapper class, which would only duplicate the shared code. This only works if the shared class keeps this one's contract. It needs path(), file(), the throw on a failed mkdtemp, and the permission restore before removal, and I still need to check all of these in the shared header. I am also including sys/wait.h directly, because the tool-running helpers in this file probably use wait-status macros that they used to get only through another include. Tests should confirm that the system-tool checks still pass and that a folder left without owner permissions is still removed.